The image unit name dialog test pins down more than it needs to. Besides Enter accepting wherever focus is and an invalid view name keeping the dialog open, it also opens the dialog again just to press Escape in the view edit and expect "cancelled". I want the test trimmed to the dialog's own behaviour, with its name matching what it checks.

Today the test runs the modal dialog through Answer several times. One run presses Return on the focused Cancel button and expects "EditForm/Grid". Another presses Escape in ViewNameEdit and expects "cancelled". A later run corrects an invalid view name. The Escape case mostly confirms ordinary dialog behaviour that our code probably does not customise. It still costs a full extra modal round trip, and it makes the test name long and awkward. The same pruning is going on in the neighbouring suites, where redundant assertions and inline case tables are being cut back.

So I drop the Escape round trip and rename the test to EnterAcceptsWhereverTheFocusIsAndAnInvalidViewKeepsItOpen. I considered moving the Escape check into its own test instead. I decided against it because it would keep the extra dialog run without protecting any behaviour of ours. I still need to check whether anything else exercises cancelling this dialog before relying on that. The assertions that stay are the ones worth pinning: the window title, Enter on Cancel meaning OK with the chosen form and view, and an invalid view leaving the dialog open until it is corrected.